The end-to-end import test, which drives the content tool through import, lesson and check, has a local helper result type with the very generic name `Run`. Because the file also pulls in `using namespace programdir`, that name is likely to clash with a `Run` the project namespace now declares, which would make the test ambiguous or stop it building. The helper should get a distinct, descriptive name so the test compiles cleanly and keeps exercising the same tool invocations and checks.

Right now the anonymous namespace defines a struct `Run` holding an exit `status` (defaulting to -1) and the captured `out` and `err` byte arrays, and `runTool` returns one after starting the `orvessa-content` binary and waiting up to 60000 ms. The file also does `using namespace programdir`. If that namespace declares its own `Run`, which is probably the case or soon will be, an unqualified `Run` inside the test becomes ambiguous between the anonymous-namespace struct and the one brought in by the using-directive. I should confirm what `programdir` declares, but the fix doesn't depend on the details.

I could qualify every use or drop the using-directive, but the test likely relies on other `programdir` names, and qualifying an anonymous-namespace type is awkward. Renaming the helper to something specific, `ToolRun`, describes what it is, the result of one tool invocation, and removes any chance of collision. The struct's fields and `runTool`'s behaviour stay exactly as they are; only the type name changes.

Everything that names the type has to follow: the return type of `runTool` and the three locals `imported`, `shown` and `checked` in `SubtitledAudioBecomesALessonTheTrainerPlays`. The continuation lines of the `imported` call may look slightly misaligned afterwards, but that is cosmetic. No new test is needed; the existing end-to-end test building and passing is the check, still asserting a zero status for import, the expected lesson path, the sentence count and timings, and a clean `check`.